The model still carries QueryNumber, QueryItem84 and QueryItem85. When there is no connection they just return fixed values (-999 or -1) whatever they are passed, even null pointers. They clutter the model's interface and suggest features that do not exist, so they should go.

The unconnected-model test checks these three query methods against a spread of inputs: 0, 1, -1, 999 and INT32_MIN for the number-style ones, plus null pointers. QueryNumber always answers -999, and QueryItem84 and QueryItem85 always answer -1. The comment above that block calls them "the answers that need nothing at all". These are probably placeholder entry points with no real work behind them. Since I am taking them off the model rather than giving them real behaviour, the assertions that call them can no longer compile and have to go. The rest of that test stays as it is: the RefreshSheetNames check that sheetNames is empty, and the StopApplication check that it returns 0.

I still need to look for any other caller of these methods, and any interface or binding that declares them, and remove or adjust those at the same time. Nothing new needs testing, because the change only takes behaviour away. The remaining assertions in SpreadsheetOperationsAnswerThatThereIsNoConnection still pin down how the real operations behave when there is no connection.